When loading columns from a stream fails at certain points, the column collection can stay stuck in "updating" mode, so later changes are silently deferred and never applied. Any failed load should leave the update state balanced, the same as a successful one.

Right now LoadFromStream calls BeginUpdate and pairs it with EndUpdate in two places: inside the TScopeFail handler, which covers only the inner block that reads the columns and builds the position map, and on the normal path after RecalculatePositions(true). If RecalculatePositions throws, neither fires: the handler's scope has already closed, and the trailing EndUpdate is skipped. The update count stays raised. Adding a second fail handler around that call would fix it but keeps the pairing split across paths. A scoped guard that calls BeginUpdate on entry and EndUpdate on exit, however the block ends, handles every exit at once. That is TUpdateScope, which I still need to check exists and does exactly this.

The abandon handler then only needs SyncPositionArray. Because it is declared after the guard, it is destroyed first, so the sync still runs while updates are held, as it does now. A test should make the load fail both while reading the columns and during RecalculatePositions. After each failure it should check that the update count is back to zero, and that a refused stream still leaves a position for every column read.